Several Cortex-M behaviours are wrong in the simulated ARM chip. Loads and stores to the SRAM and peripheral bit-band aliases do nothing useful, and the debugger cannot read or write them either. When thread mode runs unprivileged, the debugger sees MSP, PSP and the mask registers as 0 and cannot set them. Unprivileged code can touch any private-peripheral-bus register without a fault. An interrupt that becomes due inside an IT block is not taken until the block ends. Firmware using these features, such as RTOS kernels, misbehaves or cannot be debugged.

Right now the chip maps the PPB and peripheral buses through MMIO callbacks, but nothing sits at 0x22000000 or 0x42000000. Bit-band accesses therefore go to unmapped memory, and RegisterRead and RegisterWrite send them to PeripheralRead and PeripheralWrite, which know nothing about aliases. I'll map both alias regions, BitBandSpan wide, using templated hooks that add the region base back to the offset. The offset is turned into a byte (offset >> 5) and a bit ((offset >> 2) & 7) in the region 0x02000000 below. For SRAM I can work on ram_ directly, bounds-checked, with a read outside it returning 0. For peripherals the access here is word-sized, so a store has to read the containing word, change the one bit and write the word back. That is a read-modify-write, which is what the hardware does too. InBitBand goes into InRegisterSpace and into the debugger's register paths, so memory commands reach the same code.

Privilege is the second problem. The emulator treats uc_reg_read and uc_reg_write like the program's own MRS and MSR. In unprivileged thread mode that means MSP, PSP and the masks read as 0 and ignore writes. GetReg and SetReg go through the same path, so the debugger inherits those limits. ExecutionPriorityNow has the same issue when it reads the masks. I'll add a scoped guard, TPrivileged, that clears CONTROL.nPRIV for the duration and restores it afterwards. One detail: writing CONTROL in thread mode could disturb SPSEL and the stack pointers. So LiftNPriv briefly sets IPSR to the NMI number, writes CONTROL, and clears IPSR again. For word 20, CONTROL has to be read before the guard lifts nPRIV, or the reported value would always show privileged. In SetReg the guard's Keep() stops the destructor from overwriting the CONTROL value the debugger just wrote. MSP and PSP, indices 17 and 18, get the guard only when they are the register being accessed.

Third, unprivileged code must take a precise BusFault on most PPB registers. The hook that runs before each instruction already raises UsageFaults for FPU access and for CCR traps, so I'll add a check there, UnprivilegedAccessDenied, that decodes the instruction's data access. That decoding is why the old alignment helper becomes a general DataAccessAt returning address, byte count and required alignment. Since the fault is no longer always a UsageFault, the exception number has to be stored along with codeFault_. I'll call the check only when no other fault is pending, and I'll read Privileged() once and reuse it.

Fourth, IT blocks. Unicorn's instruction count does not stop inside an IT block, and it does not stop inside a translated block. A slice that runs into IT therefore finishes the whole block before any pending exception is taken. The single-instruction logic from StepOne, which reads the first halfword for the length, flushes the cache for that range and runs to pc+length, moves into RunOneInstruction. During a slice the code hook stops at any IT instruction, meaning 0xBFxx with a nonzero low nibble so the hints are excluded. RunLoop then runs one instruction at a time while it is on an IT instruction or ItState() is nonzero. I'm reconstructing ITSTATE from the xPSR bit fields; that still needs checking against the emulator's xPSR layout.

Alongside this, the code hook calls ExclusiveAccess on 32-bit instructions, and reset clears exclusiveOpen_. The exclusive monitor's details belong to the other changed code.

For tests I'd like a SetRegisters helper that writes mirror words 0 to 20. With it, one test runs an SVC from PSP with CONTROL 2 and with CONTROL 3. It checks that the frame lands below PSP, that the handler runs on MSP with nPRIV kept, and that the return goes back to PSP. It also checks that the debugger reads MSP, PSP and CONTROL correctly in both cases. Further tests should cover bit-band reads and writes in SRAM and peripheral space from both code and the debugger, a BusFault for an unprivileged PPB store, and an interrupt taken in the middle of an IT block.